The digest cache remembers only a file's whole content digest. Whatever the edge sift reads of a file, the hash of its edges, is forgotten between runs. So every unchanged file that the sift clears of having a twin has its edges read from disk again on every run. The cache should also keep that edge hash, alone or beside the digest, under the same key of identity, size, modification and change time. It should hand the hash back on lookup so that unchanged files need not be read at all. Existing caches in the older layout must be started afresh, not misread.

Today a cache entry is keyed by (device, inode) and holds size, mtime, ctime, a 20-byte digest stored NOT NULL, a last-use day and a tag. RememberedDigest carries only the digest, and Recalled says only whether the digest is known, whether to renew it, and what it is. The edge sift's reading of a file has nowhere to live. A file the sift clears is never digested whole, so it never gets an entry and is read again on each run.

I want each entry to hold either or both parts. In the header, RememberedDigest gains hasDigest, which defaults to true so existing callers keep their meaning. It also gains hasEdges and a 64-bit edges value. Recalled gains edgesKnown and edges beside known. Both parts are recalled only under the whole five-part key, the same rule as the digest. The header comment has to say that an edge hash alone only clears a file of having a twin: a file that lands in a group is still digested whole, so an edge hash never stands in for a digest. I could have used a second table for edges, but one row with two nullable columns keeps the single B-tree lookup by (device, inode). It also keeps renewal and expiry per file, and it costs only 9 bytes more for a file whose edges are kept.

Edge cases come next. In the schema, the digest column becomes nullable and an edges INTEGER column is added, so kSchemaVersion goes to 2. A version-1 file must be started afresh, because its table has no edges column and its digest column refuses NULL. The tag has to cover which parts are present and the edge hash, not only the digest. That way a flipped edges value, or a row claiming a part it lacks, shows as damage. The packing sets a flag byte for the two parts, writes zero bytes for an absent digest, and writes 0 for absent edges. readEntry has to accept a NULL digest or NULL edges, but only when the flags agree. The "at least one of the two is kept" rule needs checking on read as well.

Elsewhere, whoever drives the sift has to hand it the recalled edges and collect fresh ones to remember. A file cleared by remembered edges must count as used, so it gets renewed. Saving must write edges beside a digest already held rather than drop either. The same settle-time rule that governs digests should apply to edges.

Tests should pin down several things. Edges are recalled alone or beside a digest, and known follows hasDigest. A one-step change in size, mtime or ctime, or a different inode, yields neither part. Altering the edges column makes the whole recall fail as damage. A version-1 layout is started afresh, while a newer version, now 3, is left alone.